The file-browser list box on the menu pages is missing some behaviour. Each row's icon should show the picture its entry names, such as the back arrow or the folder, rather than generic art. The scroll bar's thumb should show different art when resting, when the pointer is over it, and while it is held. Drive entries should open like folders, so they must be selectable. Players rely on these cues to move around the file list, and each should be pinned by a test so it cannot quietly regress.

The list box lays out a fixed set of row pictures (icon0, icon1, …) and a slider thumb picture. A directory entry carries an icon name such as icon_back, icon_dir or icon_drive, and a selectable flag. The drive test already checks that every drive entry has the icon_drive icon and resolves to a root. It does not check that a drive can be opened, so a drive listed with selectable left at zero would pass unnoticed. I want that test to require selectable equal to 1 as well, because a drive is entered the same way a folder is.

For the icons, the behaviour I want is that each row's icon picture takes its texture from the page picture named by its entry, not from one shared texture. The test gives icon_back and icon_dir distinct texture ids (41 and 42) and fills two rows. It then expects icon0 to carry 41 and icon1 to carry 42. It also expects icon1's uStart to be 0.5, so the row keeps its own horizontal slice of the art and does not inherit the source picture's full rectangle. Copying the texture alone, without the sub-rectangle, would fail that check.

For the thumb, the art probably sits as three rows of one third each, so vStart should be 0, 0.33 or 0.66, with vEnd one third below it. I fill 20 rows so the slider exists, then run frames with the pointer away from the thumb, over it, and over it with the left button down. Checking both vStart and vEnd catches a thumb that shifts its start row but keeps its resting vEnd. Separately, an inactive image button should be greyed like an inactive text button, which the render tests also need to cover.